The editor's autosave backups are written next to the level, as "<name>.autosave.json" in the level's own folder. In an installed game that folder is read-only, so the backup cannot be written and edits can be lost to a crash. Backups belong to the player. They should go into the per-user folder and mirror the level's path there. They must never land outside that folder, and the player should be told when a backup fails.

Today AutosavePathFor strips a trailing ".json" and appends ".autosave.json". The backup therefore always sits beside the level. For a shipped level under "./Assets/Levels" that is a write into the data folder, which may be read-only once installed. Settings and the log are already moving to the per-user folder through UserFolder, so backups should follow. I keep the level's whole path below a "Backups/" folder inside UserFolder(). That way two levels with the same name in different folders don't collide. I have to normalise the path first. A leading "./" or "/" is dropped, so "/home/ann/levels/yard.json" becomes "Backups/home/ann/levels/yard.autosave.json". Any ".." parts must not climb out, so "../../etc/passwd" has to end up as "Backups/etc/passwd.autosave.json". When there is no per-user folder, the function returns empty, and callers must treat that as "no backup". Write failures should go through the write-notice path, as the settings save does.

The unit test pins the mapping for a relative level, a bare name, an absolute path and a ".." path. It also checks that the fixture's own path maps under the backups prefix. The end-to-end backup test needs updating too. It should look for the backup in the user folder and confirm nothing is left beside the level.